Throughout the installer and uninstaller, message texts, registry key paths, volume names and command lines are built with the C runtime's stdio formatting. We want all of this text formatting to go through one project-owned routine instead. Truncation and return values must stay as they are, so every caller keeps working unchanged.

In this file, two places format text with snprintf from stdio. ReportFailure builds "Could not write the file %s." into a buffer of kPathBufferSize + 64 bytes before showing the error box. WriteUninstallEntry joins kUninstallEntryKey and the product key name. It then rejects the result when the product name is empty, when the length is negative, or when the length is at least sizeof(keyPath). The same pattern appears in stream prompts, logged files, self-registration, volume names, the relaunch command and removal bounds. So I am moving every caller to a single FormatText in base/format_text.h and dropping each file's stdio include, so that no stdio formatting remains.

The truncation checks are the edge case that matters. FormatText has to keep snprintf's contract: it returns the length the full output would have needed, and it always terminates inside the given size. Otherwise WriteUninstallEntry and callers like ComposeRelaunchCommand and BuildVolumePath would quietly accept truncated output. stdlib.h and string.h stay here because other code probably still uses them. Tests should pin down that an over-long product name makes WriteUninstallEntry return false. They should also check that FormatText handles %s and %04X the way the self-registration lookup expects.